When a run breaks down after a withdrawal fell short, the error message names only one withdrawal. Its advice also depends on how that withdrawal fell short. When the river brings less than the withdrawal asks, it says a smaller withdrawal "is needed", yet a shorter time step often lets the run finish. When the withdrawal drains its own section, it advises only spreading, and in the case between it gives no advice at all.

The message should instead:
- list every withdrawal of the river that fell short where the run broke down;
- give for each the time it first fell short and whether the river brought it less or more than it asks;
- advise the remedies that actually help, in a consistent form.

Today the breakdown message picks a single withdrawal and attaches one of three causes. A withdrawal that drained its own cross section gets advice to spread it over the reach (LFL). One that drained sections while the river still brought enough gets no advice. One that took more than the river brings is told "a withdrawal no larger than the river brings is needed". That last advice is wrong in practice, because a fifth of the step lets such runs go on. The message also hides the other withdrawals of the same river that fell short, even though they may be what drained the section where the solution diverged.

The message needs a new shape: "after withdrawals fell short (lateral inflow k of river r from T h on, the river bringing it less/more than it asks); a time step of X h, or spreading lateral inflow k of river r over the reach it draws from (LFL), may help, tt, xc =". The step is a fifth of the current one, so the 36 s steps in these tests yield 0.002 h. The remedies go in the order they succeeded. The shorter step comes first because it worked in every trial; spreading comes next and names the nearest withdrawal. I keep one template rather than three cause-specific sentences. The "more/less" wording carries the distinction the old kinds made, without committing to a remedy that may not apply.

The existing guards stay. A withdrawal is never named in place of an end condition that drew the water, and the breakdown's own words come first. When several withdrawals fell short I list only a few (at most three), separated by semicolons, and each keeps its own first time. A withdrawal below the section still counts if the section lies in the reach it draws from. Where none fell short but one takes near the section of a river that has not run dry, that one is named instead. That path needs care so it does not start naming withdrawals in runs where the old code stayed silent.

In this test file, the two assertions that expected the "drained the river" text become the new wording, with river 1 and river 2 respectively and the 0.002 h step. The comment over the three-river test changes to say it names those withdrawals, each from the time it first fell short. The negative checks in the outlet test and the held-section branch currently look for "after the withdrawal". That phrase no longer appears in any message, so those checks would pass vacuously. I tighten them to the bare word "withdrawal", which keeps them meaningful.

The tests should pin down several things. The full message is matched exactly, including the 0 h start time. The river-short case reads "bringing it less than it asks", and the pump-nearing-its-river case reads "more". The three-river case still names only the river that broke down. Runs where an outlet or end condition drew the water mention no withdrawal at all. Alongside these, the run-level test should show that the advised fifth of the step actually lets the run finish.